After a scan, viewing a table's deleted records carves the whole file's pages again, although the scan has just carved all of them to count records per table. On large files every table read repeats that full carve. The records found by the scan's carve should be kept, so that reading a table's carved records afterwards costs only that table's records. The results must be exactly what a fresh carve would give.

Today CarveRecords always calls CarveDeletedRecords for the one table, and that walks every page again. CountCarvedRecords already runs a carve over all tables (kAllTables) during the scan, but it keeps only carvedCounts and throws the records away. My plan is to have that counting sink also write each record into a spool in a temporary file, indexed by the number of table descriptors. The parser owns that spool through a unique_ptr to a forward-declared CarvedSpool. Because of that, I need an out-of-line constructor as well as the defaulted destructor, defined where carved_spool.h is included. CarveRecords reads from the spool when one exists and falls back to carving otherwise.

The spool may only be used when it holds everything. So it is kept only if it opened, finished and the carve returned Complete. A stop request or a temp-file failure leaves it unset, so reads carve again, and a failure is logged with strerror. ParseFile must reset it along with deep, or a new file could read stale records. The test should check, for every table including -1, that a read from the spool matches a fresh carve field by field and in the same order, and that it agrees with carvedCounts.